The database check reports problems with pupils, sessions, months, siblings, month totals and amounts, but it says nothing about attendance. Bad attendance data passes silently. That covers marks other than P, L, A or S, marks on days a month does not have, and duplicate or orphaned sheets. The check should list these alongside the other problems, with clear captions, so they can be found and fixed.

At present checkDatabase runs checkPupils, checkSessionAndMonth and checkSiblings, then returns the report. The attendance module already has, or is getting, attendance::checkAttendance(db), which returns AttendanceProblem records carrying a kind, an id, a month, a detail and a staff flag. Writing a second set of attendance checks here would duplicate that logic. I would rather fold its results into the same CheckReport. I add three CheckKind values, AttendanceMark, AttendanceDay and AttendanceSheet, and give each a caption in checkKindCaption so the switch still covers every kind.

To map the kinds I offset from AttendanceMark by int(p.kind). That only works if the new enum values keep the same order as AttendanceProblem::Kind, so I leave a comment saying so. Staff problems have no pupil id, so the record id becomes 0 and "employee N: " is put in front of the detail. A test should cover one problem of each kind with the right caption, plus a staff sheet showing id 0 and the employee prefix.